When the last window closes, or an ending signal arrives, tool processes started by running tasks keep running on their own and their temporary work folders stay behind. Only an export in flight gets removed today. Ending the program should also end those tools and clean up what they leave.

Today Builder::run installs remove_staged_outputs_on_ending_signals before GTK starts. After gtk_main returns it calls remove_staged_outputs and then _Exit(0). The comment there admits the gap: tasks die with the process, but the tool processes they launched keep going, and only a half-written export is cleaned up. The command-line entry point has the same pair of calls. I want a single end routine, end_program_work, that both entry points call where the program ends, and that the thread set up with the signals calls when an ending signal arrives.

The cleanup has to work in a fixed order, or a tool killed mid-job could still register new entries that would never be removed. So the routine first holds the staged-output and work-folder registers. Then it ends the registered children within a time bound, and only then removes everything still on the registers. That means StagedOutput::create has to refuse with operation_canceled once the end has begun.

Ending children takes locks and waits, which a signal handler cannot do. So the handler only writes the signal number to a pipe, and a separate thread does the actual work, then re-raises the signal with its default action.

Because the end cannot be undone, the staged-output test should run the removal in a child process. It should still check that only the in-flight export disappears and that all other files are left as they were.